Clearing a preset, or clearing all presets, on the SAVE/LOAD page goes ahead even when a preset file cannot be removed. The processor is told the preset is gone while the file stays, and the card's "cleared" mark is never taken back. A clear that does not happen should be refused like a failed save: no command to the processor, the flags re-sent as they are, and "Could not open file" shown. The log lines for an unusable project file should also give the reason at warning level, so operators can see why new/open did nothing.

In OnPresetRequest the Clear case calls RemoveFileLogged on the preset path and ignores what it returns. ClearAll loops over every preset file the same way. Either way the code falls through to the command for the processor. The refuse lambda re-sends the FreshPresetFlags only for Save and LoadFromFile, so the mark the page puts on a card before it asks survives a clear that failed. The cause is simply that the removal result is thrown away, and refuse does not know that clears also touch files.

I'll make Clear refuse and return when the file stays. For ClearAll I'll still try every file, so one stubborn file does not leave the others behind. I'll fold the results into one flag and refuse at the end if any removal failed. Stopping at the first failure is the obvious alternative, but it would leave files on disk that the operator asked to remove for no gain. Refuse will re-send the flags whenever the operation works on files, not only for save and restore. Removal is skipped when there is no project, so that path is unchanged.

Making a removal fail on demand is awkward with real permissions, so I want a way to refuse removal of one path in FileStore. The test installs it through a small guard object that clears it on scope exit. The test runs across families: G281, 152s, G481, 285 and the LED_256 device. Rig builds the 256 from an address and a MAC, because MakeLedDevice does not take that name. For ClearAll, the refused file is the last one, so the loop must not stop early. The test checks the message, that no command went out, that the last fresh is the preset flags, that presetValid still shows both presets, and that the file is still there.

In the project code, FillEmptyProject writes the configuration into the only empty project through WriteStateFile and logs just the path on failure. I'll write the bytes through FileStore::Write so its error text reaches the warning. Each warning should carry the reason, not a quoted path. ReadStateFile's open failure moves from debug to warning. That means openOrSendRefusesBadFile, in the case where the file is missing, now has to expect that warning. A new test, unusableOnlyProjectStopsNewAndOpen, covers the only listed project being missing, being a folder, or being empty on a full disk via FileSizeLimit. For both new and open it pins: the message, no commands, no layer refresh, no announcement, unchanged state, an untouched second.dat, and first.dat left as it was. I still need to check that new and open really return early when FillEmptyProject fails. The test will show it either way.

I'll also extend presetRestoreLeavesG481StateAlone. Rig records each layer refresh's inputStr, and the device and the stored file get different input kinds for layer 2. The titles must name the restored inputs (DP-1 for layer 2), while the device state itself still stays as it was.

Edge cases: removing a preset file that does not exist. I need to check that RemoveFileLogged treats a missing file as success, or every clear of an unsaved preset would start failing. For ClearAll I also need to confirm that paths left empty by a bad tag are skipped and do not count as failures.